Long exports currently run silently: while a large XYZ file is read and the scene is built and written, nothing appears on the terminal, so a user cannot tell whether the tool is working or hung. When stderr is an interactive terminal and a run takes more than about a second, the tool should show a single, self-updating line saying what stage it is in. That line must never end up in redirected output, and it must not garble error messages or the JSON info output.

RunExport at present takes an ExportOptions plus an output stream and an error stream, loads the element table into a ScenePipeline, and reports problems through Report, which writes MessagePrefix and the message to err. Nothing gets printed while the work is running. I want a small progress helper that owns a transient status line on err. It has a Step call for naming the current stage, starting with "reading", and a reporter that I hand to the pipeline through a SetProgress hook so that deeper stages can update the line as well. The pipeline side of that still needs to be written or checked.

The line should only appear when the stream really is the terminal. I enable it only if err is std::cerr and isatty(STDERR_FILENO) is 1. Tests pass their own streams, and in that case the helper has to stay silent, so test output stays deterministic. That is also why I add iostream and unistd.h. The delay of about a second keeps short runs free of flicker.

The tricky part is how this interacts with everything else written to the terminal. A message or JSON printed while a half-drawn status line is still visible would get glued onto it. So Report and PrintInfo each call a static EraseShown before they write anything, and that call clears whatever line is currently shown. PrintInfo writes to out, which can be the same terminal. Making the erase static means these free functions need no handle to the progress object. A test should pin down that nothing extra reaches a non-terminal err, and that the helper's erase leaves no stray carriage return or escape sequences when no line was ever shown.